Each time the configuration is saved, the file is written to disk while the configuration's read lock is held. Any writer of the configuration therefore has to wait on a disk write that may stall. Saves should not block writers. Saves that happen at the same time must still reach the file in the order their changes were made, so an older copy never overwrites a newer one and no stale broadcast goes out.

Today persist_and_broadcast calls save_config inside state.config->read. The lock is held for the whole write, including the flushes to disk, so anyone calling config->write waits on the disk. I want to copy the MatrixState under the read lock and write it after the lock is released. Once the write happens outside the lock, two concurrent saves can finish in either order. So when I take the copy, I also take a sequence stamp from a shared ConfigSaver while still under the same lock. The saver then writes in stamp order. A copy that a later-stamped copy has already superseded is skipped and reported as saved. That is the Outcome that is not Written, and in that case I skip the broadcast, because the later copy's broadcast already carries its change. AppState needs a config_saver, built from config_path when the state is assembled.

The "persist, answer 204 or the error" pattern repeats in handlers, so I'm adding saved_or_error for it. Tests should cover a few things. Concurrent saves must leave the file holding the newest stamp. A superseded copy must neither write nor broadcast. A failed save must broadcast nothing.